A saved session or a stored editor-size option can't bring back the full range the editor itself allows. The editor resizes up to 1720 wide and down to 93 tall, but on reload the size gets squeezed into 160–1600 by 100–1000. Restored sizes should honor exactly the editor's own limits.

Right now setStateInformation clamps editorWidth to 160–1600 and editorHeight to 100–1000 with literal numbers. TslRuntimeOptions::readEditorSize accepts only those same literal ranges. The editor's anonymous namespace has its own constants, 160–1720 and 93–1000. So a user who drags the editor to 1720 wide or 93 tall gets clipped the next time the state loads. The cause is three copies of the bounds that have drifted apart. I could fix the numbers in place, but that only resets the drift. I'd rather move the four limits into one small shared EditorSize header and have the editor, the processor and the options reader all refer to it. The editor keeps its short names through using-declarations.

The doc comment on readEditorSize quotes the old ranges, so it should point to the shared range instead of repeating numbers. The clamping tests in SessionState need new expectations. Oversized and huge widths should clamp to 1720, and low or hugely negative heights to 93. I also want a row that loads exactly 1720×93 and checks that it round-trips unchanged, so the inclusive edges stay pinned. The narrow width case should still land on 160.